Two parts of the program stay in English when German is chosen. First, every window's title bar shows the English caption. Second, the records export uses internal snake_case names for its CSV column headings. A record's plain words also stay English: yes/no, Water/Air, "saved", and the labels for formula and program version. A German user should see German captions and a German CSV header. Each record's words should follow the chosen language at the moment it is shown or exported, not the language in use when it was saved. The English captions should read as they do today.

The text catalogue is a table of entries. Each entry holds a screen, a name, an index of -1 for a single text, and an English and a German string. It already serves the settings page, the main menu's records button and the records window. It has nothing for window captions, and nothing for the small words a record is built from. The CSV writer heads its columns with the raw kColumnNames, such as "limit_m3h" and "measured_m3h". Records also used to store finished display text, such as "Gas - Leak Class VI" or "P in". That text was frozen in whatever language was active when the record was saved.

The records side is moving to stored keys, such as "iec60534:6" and "in.60534.ListClass1PIN". The words are then translated when a record is flattened into the CSV or drawn on a sheet. For that, the formatting code needs catalogue texts for yes, no, Water, Air and "saved". It also needs "Formula", for the formula now written in brackets after a line's name, and "Program version", for the new version column. The CSV header becomes a parallel table of catalogue names, one per column, so that "limit_m3h" reads as "Leak limit [m³/h]" or "Max. Leckage [m³/h]". That means new entries for the limit, the limit in unit, the measured leak and the share-of-limit columns. I add these under Screen::Records, next to the other records texts.

For the captions, I key each entry as "Message_Caption" plus the window's object name, so PhoneForm can look them up in one generic way. That seems better than a hand-written switch in each window. I file them under Screen::Main, because the captions belong to the whole program rather than to one page. I copy the English strings exactly as the windows show them now, so the English UI looks the same. One name needs a check: the records window's entry is "Message_CaptionRecords", without "Form". I have to confirm that this matches the window's real object name, or that caption will silently stay untranslated.

Other parts have to change with this. recordsCsv and the sheet writer now take a Language, and the sheet writer also takes a decimal separator. The record formatter resolves names, values and choices through the catalogue. Callers, including the demo program that writes sample sheets, pass the language along. Inside the CSV, values keep "." as the decimal point whatever the language. Only the words change.

Tests should pin down a few things. The English CSV header should equal recordColumnHeading for each column. The header and the list of columns must stay the same length, 18 now that version is added. An empty record list should still produce a header row of full width. The saved record should hold keys, not display text. A German run should give the German headings and German captions, and an English run should keep today's captions.